Schnapsen and Sechsundsechzig computer players make the table freeze for a noticeable moment, worst on the first frame a search runs. The search node pool holds up to 200,001 nodes, and each node is large: it carries whole 25-card lists for the hands, the tricks taken and the talon, plus a fixed array for eleven child indices. Setting up and copying such nodes costs far more memory and time than the game needs. Nodes should be much smaller and the pool cheap to set up, with no change to which move the search picks.

Today every node holds three hand25 lists for the hands, three for the tricks taken, and one for the talon. Each is sized for kHand25Max cards of two-byte kurzkarte. On top of that come an int32 kinder array of kKinderMax entries and a full karte for the open trump. The constructor allocates the pool with new BaumKnoten[kPoolGroesse], which default-constructs every node before anything is searched. kinderErzeugen then copies a whole parent into each child. The pool size, the copy per child and the up-front construction together probably explain why the first searching frame is the worst one.

Most of that space is never used. A Sechsundsechzig hand holds 6 cards and its talon 11, so hands of 7 and a talon of 12 are enough. A card fits in one byte if the value takes the low four bits and the suit the high four. I'll put this into a small template SuchKarten<N> with a byte array and anz. at(i) stays 1-based and decodes back to kurzkarte, so regelPruefen and zugVerwerfen keep calling h.at(i) as before. The template versions of dazu, wegnehmen and vonHand write and shift bytes. The shift in wegnehmen stays the same, code[j-1] = code[j] for j from i up to anz - 1. vonHand still cuts off at the capacity. Nothing reads the cards in the tricks taken: their points already sit in stichAugen, and only whether a seat has taken a trick matters. So gewonnen becomes a plain count, StichZahl, with its own dazu that only increments. starten fills it from l.gewonnen[s].anz, clamped as before, and keeps summing the points from the real cards. The open trump becomes a kurzkarte and is widened through lang when it goes into a hand.

The child array can go entirely. In kinderErzeugen the children of one node are taken from poolAnz_++ one after another in a single loop. Nothing else takes an index in between, and skipped moves take none. So a node's children always form a contiguous run, and storing the first index with kinderAnz is enough. A small KinderFolge with operator[] returning erstes + i lets zurueckrechnen and besterKnoten keep writing k.kinder[i]. When the pool limit stops the loop early, kinderAnz still counts only the children made, so the run stays correct. I'll also regroup the fields by size and narrow zugSitz and amZug to uint8_t, and a static_assert holds the node at 96 bytes or less.

To avoid constructing 200,001 nodes up front, I allocate raw storage with operator new. Each node is then built by placement new where it is first needed: the root in starten and each child as a copy of its parent. A platz(i) accessor replaces the repeated static_cast indexing. This depends on BaumKnoten staying trivially destructible, which it is with only plain fields. The pool's owning pointer probably needs a look: if it still deletes with delete[], its deleter has to match operator new.

Edge cases: values and suits must fit in four bits each, which the mask assumes. Hands or talons longer than the new capacity are truncated silently, as before. Reading a child only happens after it has been placement-constructed.

Tests should pin down that the chosen move, the node counts and the depths stay the same as before for the seeded positions in both variants. They should also check that drawing from the talon and taking the trump card keep the hand order. The benchmark gets a whole-match run that records the worst and the mean frame in CPU time, so the freeze can be measured.